In the simulated broker, an account's required margin never moves when trades happen. Opening a position, or closing all or part of one, leaves the account's margin requirement where it was. Any margin or free-margin figure shown for the account is therefore wrong as soon as trading starts. Margin should grow when a position opens and shrink when lots are closed, at each symbol's per-lot margin, so the simulated accounts behave like real ones.

Right now SimulatedBroker::Execute appends the new BrokerPosition to m_data.positions and sends the audit and new-position messages. ClosePart reduces p.lots, or removes the position, and sends the close message. Neither one touches BrokerAccount::marginReq. Each BrokerSymbol already carries a per-lot margin, so what is missing is bookkeeping. I'll add a small helper that looks up the symbol's margin and adds lots times that value to the matching account in m_data.accounts. Execute calls it with the opened lots. ClosePart calls it with a negative amount. Doing this in one helper, instead of recomputing margin from all open positions each time, keeps it cheap and local to the two places where lots change.

In ClosePart I have to release at most the lots the position actually holds. A close request can be larger than p.lots, and that whole position is then removed. So I negate std::min(lots, p.lots), which needs <algorithm>. The call must come before p.lots is reduced, or it would read the wrong size. An unknown symbol gives a per-lot margin of 0, so nothing moves. Tests should check that opening N lots raises marginReq by N times the symbol's margin, that a partial close lowers it by the closed lots, and that an oversized close brings it back exactly to where it started.